When the host thread is held up for several blocks and then hands them over late and in quick succession to catch up, the sample clock misreads this as the estimate having fallen behind. It can start the loop again, so the timeline jumps by the length of the stall. Even when it does not start again, the stalled blocks drag the estimate by milliseconds, and the MIDI messages of the following second go out at the wrong times. A stall followed by catch-up should leave the timeline as it is. Sample times afterwards should stay within the loop's usual error.

Today `blockStarted` computes each block's error against the predicted `next`. A block later than `lateLimitNanos` increments `lateRun`, and any block within the limit resets it. The loop starts again when the error's magnitude exceeds `gapNanos` or when `lateRun` reaches `lateBlocksToRestart`. Otherwise the full error feeds the second-order loop, moving `next` by `b * error` and `nanosPerSample` by `c * error / numSamples`. A single held-up block is handled as the header comment promises. A stall is different: the host then delivers several blocks, each still past the late limit. They count as a run of late blocks and can trigger a restart that shifts the timeline by the stall. If they do not trigger one, their multi-millisecond errors go into the loop whole.

The pattern to recognise is that catch-up blocks arrive closer together than the host's pace, so each is noticeably less late than the one before. I plan to keep the previous error in `lastError`. I will treat a block as catching up when its error is more than half a block below the last one. Such a block neither counts towards `lateRun` nor resets it. Only blocks that stay late at the host's own pace, with no such drop, still build the run. A block back within the late limit clears the run as before. I prefer this to raising `lateBlocksToRestart`, which would only delay recovery from a real lag and would still let long stalls restart. The gap test on `gapNanos` stays as it is, so a truly large jump still restarts.

Not restarting is only half of it. The stalled blocks must also not steer the estimate. Dropping them from the loop entirely would throw away the timing of blocks that merely scatter. Instead I clamp the error the loop sees to plus or minus a quarter of `lateLimitNanos`, which stays well above the few milliseconds hosts usually scatter by. The clamp is symmetric, so an unusually early block is limited the same way. The restart test still uses the unclamped error. `std::clamp` needs `<algorithm>`. The restart path must reset `lastError` to zero so that a fresh timeline does not compare against an old error. The header comment and the comment on `lateRun` need to say that catch-up blocks are covered and not counted.

The test should first settle the clock on a steady 48 kHz stream of 512-sample blocks. It then stalls it by several amounts, such as 30, 60 and 95 ms, delivering blocks 0.2 ms apart until they are due again and at the host's pace after that. For some hundreds of blocks it should check that `timeOfSample(0)` stays within about a millisecond of the ideal time. It should also check that `restarts()` remains at the single initial start.